The controller link treats any byte that arrives as a reply. A late answer, leftover bytes or line noise can stop a watchdog, start a settings read-out, or be taken as part of a reply to a different request. Bytes should count only while the reply to the last request could still be arriving. The service console should still see every byte. Also, after a lost link, a wizard step or editor field should reopen the link and reach the controller, and one failure should produce one error box.

Right now ComPort1RxChar stops Timer1 and appends every byte to EditDane, counting it in replyCount. If readSettingsOnReply is set, it goes on to the read-out. Nothing asks whether a request is actually outstanding. send() just forwards to orvel::send: it does not reopen a closed link, and linkFailed only holds back a second box while the first is still open. So every later send on a dead port probably raises a new box.

I'll give each request a reply window. It runs from the request to the reply's own bytes at 9600 baud (10 bits a byte, so kByteTime is about 1.04 ms per byte), plus a 200 ms kReplyMargin for controller turnaround, adapter latency and a busy event loop. Opening the window also discards whatever is already waiting on the line. I prefer this to simply flushing input before each request, because a flush cannot catch an answer that arrives late, after the next request has gone out. In service mode the console still takes every byte, but bytes outside the window append nothing. endLoopsAfterFailure must also close the window and clear settingsReadOut. Timer4 goes through its own handler so that an exchange that ended without its editor (settingsExchangeRunning is tied to Timer6) triggers no read-out.

For failures I track whether the current one has already been reported. ensureOpen is a fresh attempt from the fitter, so its failure is always shown. send reopens a closed link first. If it fails again after a failure was already shown, it throws ReportedError instead of producing a second box. sendRequest then just ends the loops.

Tests should pin down that:
- a byte just after the window closes is ignored, and one just inside is handled;
- the console still receives stray bytes;
- a second failed send produces no second box;
- a successful reopen lets the next failure be shown again.